The export preview's menu bar and the render capture node's menu bar each open and close the same small-font toolbar setup by hand. They push the small fonts, fill the toolbar rect, push a cell layout, lay out a single fill row, and then unwind all of it at the end. The two copies can drift apart, so a change to how preview toolbars look has to be made twice. I want both toolbars to share one definition of that framing so they stay identical. Their own contents should stay as they are.

Right now menu_bar in the export preview and ui_render_node_menu_bar in the capture code start the same way. Each pushes Font_Small and Font_Small_Bold over the regular and bold font ids, then queues the toolbar rect. Each then pushes a cell layout with 0 px horizontal and 2 px vertical padding and starts a single fill-width row. Both also take Size_Id::Spacing_X as the gap for their layout_cut calls. At the end both pop the layout and the two fonts. Everything in between is specific to the node.

I'll move the prologue into a begin_preview_menu_bar(ctx, toolbar) that returns the gap, and the epilogue into end_preview_menu_bar(ctx). Both will be declared in a new ui/preview_menu_bar header. Returning the gap is what makes this work: both callers use that gap for every layout_cut, so the helper has to supply it. A single function that takes a callback for the contents would also work. A begin/end pair fits the immediate-mode push/pop style better, and it lets each caller keep its early returns and conditionals as plain code. One edge case matters. The end call has to unwind exactly what begin pushed, in the reverse order: the layout first, then both fonts. Any return path between the two calls must still reach end. In the export preview, the pop_size just before the end call belongs to the caller and stays there.

The capture code's floating_windows duplicates the column layout in the viewport. It should switch to the new floating_columns helper with a width of 200, while the viewport passes RIGHT_COLUMN_WIDTH. The layout does not change, so a useful check is that both toolbars draw exactly as before. Both should give the same rects for the same inputs, and the font and layout stacks should be balanced after each frame.